The program test fixture picks its DICOM and HL7 ports with two separate calls for a free port, so both can come back as the same port. When that happens the servers clash and the test fails at random. The fixture should always get two different ports.

ProgramTest sets dicomPort_ and hl7Port_ with two calls to testing_support::freeTcpPort(). That helper binds a socket to an ephemeral port, closes it, and returns the number. Because the first socket is already closed when the second call binds, the system is free to hand out the same port again. The two listeners then collide and the test turns flaky. The fix is to hold every bound socket until all the ports are picked, which the shared helper now does through freeTcpPorts<N>. I take two ports from it in one call.

Member initialisers cannot unpack an array, so the default constructor delegates to an explicit constructor that takes a std::array<std::uint16_t, 2>. That constructor sets dicomPort_ from ports[0] and hl7Port_ from ports[1], and configuredDicomPort_ still copies dicomPort_. The file also needs <array>. The TLS fixture has the same problem with its two ports, so it gets the same treatment. A useful test would check that the two ports from one call always differ.